Opening a posting journal sometimes reports Busy even though no other run is using it. This happens when another station briefly holds the file's lock while checking for left-behind journals. That station may also remove the file if it is empty, which can leave us holding a lock on a file the name no longer points to. Opening should report Busy only when a run is genuinely still going, and the journal we end up with must be the file that currently sits at that path.

Right now `PostingJournal::open` opens `path_` with O_CREAT|O_APPEND and tries a single non-blocking `flock`. Any failure becomes `Open::Busy`. A peer station that scans for left-behind journals holds that lock only for a moment, so we can misreport Busy. There is a second problem. If the peer unlinks an empty journal while we hold an fd to it, we lock an orphaned inode, and a later opener creates a fresh file with no contention. Two writers would then each believe they own the journal.

I'll loop: open, try the lock, and on success compare `fstat` of the fd with `stat` of the path by `st_ino` and `st_dev`. I accept only when they match. Otherwise I close, sleep 2 ms and retry, giving up with Busy once `attempt` reaches 100. Reopening by name each time picks up a recreated file. A blocking `flock` would hang on a real live run, so I'm not using it. An open failure still returns `Open::Failed` immediately. Tests should cover three cases: a brief external holder yields success, a persistent holder yields Busy, and unlinking the file during the retry ends with the lock on the new file.